The command-line parser's main loop does its own inline search of the value-option table, which makes the loop harder to read. The lookup of a value-taking option by name should stand on its own, with parsing behaviour left exactly as it is today, including testing-only options.

Right now ParseCommandLine scans kValueOptions inside its loop. An entry matches when its name equals the argument name and it is either not testing_only or the option set is OptionSet::kTesting. The scan keeps going after a hit, so the last match wins. I want that search in a small helper in the anonymous namespace, next to the table, that returns the matching entry or nullptr. Then the loop reads as a single decision. A constexpr table this small doesn't justify a map; a linear scan is fine.

The helper returns on the first match, so it behaves the same only if no name appears twice in kValueOptions. I need to check the table for that. The nullptr case has to keep its current meaning: inside a command, an unknown option is passed through to command_args. Tests should cover three cases. A testing-only option such as --probe-limit, if that flag marks it, is not recognised under the normal set but is under kTesting. An unknown option after the command lands in command_args. Value-less misuse still reports "takes no value".